On the supplier screen, saving a supplier whose municipality is not in the municipality list quietly changes its city code. This happens when the list is narrowed to a different state, such as SP for a supplier in MG. The code becomes whatever row the list's query cursor is on. Saving should keep the supplier's own municipality when the list shows none, so unrelated edits do not corrupt the city.

Before posting, tbFornecedorBeforePost takes the municipality from the current row of myqryMyMunicipios whenever that query is open and not empty. It falls back to 0 only when the query is closed or empty. It then writes that value into both CodigoCidade and CodCidade. The assumption is that the combo's selection and the query cursor always agree. That breaks when the supplier's code belongs to another state than the one the list is narrowed to. The combo then shows nothing, but the cursor still sits on some row, so that unrelated municipality gets saved.

My fix checks m_cidades->currentIndex(). When it is at least 0, the combo really shows a row and the cursor's "codigo" is right. When it is below 0, I keep the record's own CodigoCidade. I leave the closed-or-empty case at 0 as before. A test should open a supplier with city 3106200 in MG and narrow the state list to SP. It should confirm the municipality combo shows empty text, then edit only the name and post. Both city columns must still read 3106200.